The HTTP front does password checking and hashing on the same thread that runs the game tables. When several slow account requests arrive at once, the tables stall. The server should do that work on a configurable number of worker threads, with a sensible default, so the tables stay responsive.

Right now main builds the HttpFront from the shared store, the services, the page settings and the paths, and nothing else. Every HTTP request is therefore answered on the main thread against that one SqlStore. That includes the PBKDF2 work done for new passwords. An SqlStore owns a named QSqlDatabase connection, and such a connection belongs to the thread that made it. Workers therefore cannot just share `*store`. Each worker needs its own connection to the same database.

So I pass HttpFront a factory that builds a fresh SqlStore from the database string. I capture a copy of options.database so the lambda does not depend on options living on. I also pass an HttpLimits holding workerThreads from the new option, where 0 means one thread per core. The shared store stays for main-thread work.

A test should pin down a few things. Workers see rows that other connections have committed. The option parser rejects values outside 1 to 64. A client cannot pipeline a second request while its answer is still pending.